Making a mod from the equipment file alone currently loads both files, builds the whole mod and its full text in memory, and only then writes it. A modder's script that changes every unit makes a huge mod, so memory use balloons. The mod should be written without holding everything at once, and the output must stay byte-for-byte identical.

Today modMake always calls makeModOfFiles, which reads both files whole and builds a complete Mod. It then calls modText to build the whole text and hands it to replaceFile. When every unit is changed, that means holding the two files, the mod and its text all at once. I want a function declared beside makeModOfFiles for the case of an equipment pair with no game pair. It compares the two files in pieces and writes the mod text a piece at a time through replaceFileInPieces, so a cut-short write still leaves the old file. It returns the count of changes and appended units, so the stderr message can still report it. That message has to print options.name now, because there is no Mod in that branch. The exe path and the mixed path stay on the whole-mod route.

I could give makeModOfFiles a streaming mode instead, but a separate entry point keeps the existing contract intact. The edge cases are what need care. They include units renamed or with bytes after the name, appended units, bytes after the last unit that are kept, overwritten or different, units taken away, a file with no unit count, an empty mod name, and nothing changed at all. A test should check that, for all of these, the output matches modText of makeModOfFiles byte for byte, including across several pieces with thousands of units. Refusals should carry the same message and leave no file behind.